Points that carry one of the trace markers (markers 10 to 19) should leave a dotted trail of their earlier positions while the figure is deformed by dragging, even when the locus switch is off. Today nothing is left behind unless the locus switch is on, and then only through the locus store. The point being dragged should not leave dots, because it shows the drag ring instead. The trail is a temporary aid: the next full redraw should wipe it, and it must not be counted among the loci or written to the record.

Today `Session::AfterDeformStep` does all of its work except setting `repaintDirty_` inside `if (locusSw_)`. For each object in the drag plan it checks `figure.InTable`, compares the previous image with the current one, and appends the old image to `loci` when the object has a locus colour, or a number-locus marker for the number-locus point. After the loop it syncs the drawn counters and calls `WriteRecordRow()`. With the switch off the loop never runs, so a point cannot leave anything behind. That is why trace markers need their own path that does not depend on the switch.

I keep the trail in a separate `LocusStore`, `dragTrail_`, instead of putting it in `loci`. Putting it in `loci` would be the obvious shortcut, but then the trail would count toward `loci.pointCount`, would go into the record row, and would live as long as real loci do. The wanted behaviour is different: the trail disappears on the next full redraw no matter what the switch says. So `RedrawAll` resets `dragTrail_`, `MakeScene` exposes it as `scene.trail`, and the renderer draws it in the moving layer right after the loci, through a shared helper that paints every entry of a store. The `Scene` struct probably needs a new `trail` member, and I still need to check that.

In the step itself I restructure the loop so it always runs. The `InTable` check moves to the top with `continue`, since every branch but the default needed it. For points, once I know the previous image is valid and differs from the current one, I append the old image to `dragTrail_` using that point's own marker and `locusColour`, but only when the marker is in the range 10 to 19 and the point is not `dragged`. The dragged point shows the drag ring while it moves, so a trail behind it would look wrong. After that, `if (!locusSw_) break;` keeps the original locus logic unchanged. Lines and circles simply add `locusSw_` to their existing condition. The drawn-count sync now runs on every step, which is harmless because nothing is appended to `loci` when the switch is off. `WriteRecordRow()` stays under the switch.

Edge cases I have considered. A trace-marker point that also has a locus colour, with the switch on, gets an entry in both stores. That is acceptable, because they are drawn over each other and only the trail gets wiped. A point whose previous image is invalid, or that did not move, leaves nothing. The trail entry uses `locusColour` for its colour, so the colour a trace-marker point shows depends on what `ColourIndexFor` does with `kStyleOwn`. I should confirm the expected red comes out of that.

The test should build a dependent point (a circumcentre) with marker 12 and also give the dragged point marker 12. With the switch off, it drags twice and checks that exactly two red dots are painted, one at each earlier centre position in order. It should also check that `loci.pointCount` stays zero and that a `RedrawAll` leaves no red dots.